The About and Show Help items in each window's menu bar currently do nothing application-wide. The application needs one place to say what choosing such an item does and what the About item reads. That setting should reach every window's bar, including bars made later, so the menus behave the same in every window.

Today MenuBar1 builds its File, Edit and Help menus from the menu table, and FindItem locates items by name. Nothing lets the application attach behaviour or a caption to an item once for all bars. Each window would have to wire its own bar. That is easy to miss for windows created after start-up. The entry point is also moving to a MyApp object with an Event_Open, which probably wants to register the About and Help handling and set the About caption there. I'd rather keep one application-wide table of handlers and texts keyed by item name, and track the live bars. A change to the table then updates existing bars, and a new bar applies the table at construction.

The connected slot looks the handler up when the item is chosen, so registering the same name again replaces the old handler. A property on the action stops duplicate connections. Each bar drops out of the list when it is destroyed. All of this is main-thread only.

A test should check three things. A handler registered before a bar exists fires from that bar. Re-registering runs only the newest handler, once. The text applies to both old and new bars.